When a reference in the source needs a symbol whose index is past the object format's 16-bit limit, the assembler fails only while it is writing the relocation records. The message names the index and the expression, but it points to no source file or line, and it does not name the symbol. This happens most easily with a label's word, which refers to its section's symbol, numbered after every label. The assembler should report such a reference as a numbered error at the line that wrote it, name the symbol and its index, and stop before writing the object file.

Today `CObjectFile::Write` numbers the section symbols, places the symbol table, opens the output and writes each section. Only inside `CRelocationEntry::Write` is the index compared with the largest 16-bit value, 65535. By then nothing ties the failure to a source position. The entry does carry its message order, source file and source line, since `ResolveRelocation` already uses them to place truncation warnings after the fact. So the error can be reported where it belongs. The cause is easy to explain to the user: labels are numbered first and the section's symbol after them, so a label reference resolves to a symbol far down the table.

I will add `CheckRelocationIndexes` and call it right after `NumberSectionSymbols`, because only then are the final indexes known. It runs before `PlaceSymbolTable` and before the file is opened, so nothing is written on failure. It walks every section's relocations and skips entries that have no symbol, which are absolute values. An index equal to the limit still passes, and only a greater one is reported. The report goes through `ReportErrorAt` with a new error number, 1212, and names the expression, the symbol, its index and the limit. The write then fails with a general "Errors prevent writing object file". I stop at the first offending entry, since the rest will share the same cause. The check in `CRelocationEntry::Write` stays as a backstop, but it should compare against a shared `CRelocationEntry::kMaxSymbolIndex` so that the two checks cannot drift apart.

A test should build a source with enough labels that a reference lands past the limit. It should expect error 1212 at the referencing line, with the symbol's name and index in the message, and no object file written. A reference just at the limit should still assemble.